When a video file with an alpha (transparency) plane is filtered and written to a video file, the alpha is lost: only the timestamp travels from each input frame to the output, so results come out opaque. When the output is YUV4MPEG2, which holds no alpha, it is dropped without a word. Frames read ahead to choose `--preset auto` may also lose their timestamps. Each output frame should keep its input frame's timestamp and alpha from the very first frame. Writing YUV4MPEG2 from an input with alpha should say that alpha is being dropped. This matters for keyed or overlay footage.

Today `file_sink::output_frame` asks the source for one thing per frame, `take_timestamp()`, and passes `samples` plus that timestamp to `out_.write_frame`. There is no path for an alpha plane. Also, `keep_timestamps()` is only called on the `av_input` inside the file-output branch, after the `av_output` is built. That is well after `choose_automatically` has already pulled frames for `--preset auto`. Those early frames were probably read before the input knew to keep anything for them.

I want the input to keep a small bundle per frame, holding the timestamp and, when present, the alpha plane. The sink takes it in the same order the frames come out. I'll hold that bundle as a member of `file_sink` and reuse it, so the alpha buffer isn't allocated again for every frame. An empty alpha vector means "no alpha", so `write_frame` gets a null pointer then. With no source, as for a YUV4MPEG2 input, the timestamp stays the frame number `n` as before. Turning on the keeping has to move up in `run`, right after the input is opened and before the auto-preset pass. It should apply only for a video-file input that is not in preview-frame mode and is not going to YUV4MPEG2. Otherwise the kept data would pile up with nothing taking it. I compute the YUV4MPEG2 check once up front and reuse it for the later branch.

For YUV4MPEG2 output from an input that has alpha, outside preview mode, I report that the alpha is dropped and give the reason that the format holds none, rather than losing it silently. The other half lives elsewhere. `av_input` needs to expose whether it has alpha and to hand over the bundle, and `write_frame` needs to accept an alpha pointer and encode it, or fail clearly for codecs without alpha. The new `frame_slots` helper for packing several equal-size frames into one piece of frame memory probably serves the input's buffering of these extras, and that needs checking.

Tests should cover several cases. The alpha of a transparent input should survive to a video-file output frame for frame. Timestamps should be preserved under `--preset auto`, including the read-ahead frames. YUV4MPEG2 output from an alpha input should produce the drop report. Preview mode should neither keep extras nor report.